The mailer installation is tracked as four separate booleans in the run state, and callers keep rebuilding the rule that FD wins over IM, each in its own way. One kind per run is wanted, with per-mailer behaviour kept in one place, so the cases cannot contradict one another.

Today RunState carries mailerPresent, frontDoorSet, interMailSet and mailerFileSet. detectMailer sets two of them from FD and IM and derives mailerPresent from the other three. Each caller then re-combines them. The rescan code adds IMRESCAN.NOW only when interMailSet and not frontDoorSet. The config file name is chosen by frontDoorSet. Help prints a FrontDoor line and also an InterMail line. Nothing stops both flags being true, so the "FD wins over IM" rule lives in several places. I'll replace the flags with a single enum of None, FrontDoor, InterMail and TextFile, and move the rescan files, config file, help name and netmail reporting into a traits table, which is probably in mailer/mailer_kind.h. A plain enum with switches at every caller would only scatter the rule again.

The text-file mailer is set before detectMailer runs. Because of that, FD and IM must not overwrite TextFile, since a mailer file means FD and IM are unset. The help screen still names InterMail when FD and IM are both set, so I'll check IM directly there. writeNetmailReport loses its mailerPresent guard, so the traits for None must list no rescan files. Tests should pin the set of semaphore files for each combination of FD and IM, and check that the status line is still shown when no mailer is present.